The file list's folder-reading worker is welded to the list widget. It is handed the widget itself and reaches back into its fields and private helpers, so it cannot be run or tested without a whole list window. The local-date, item-detail and folder-probe helpers are private to the list's source, so other code cannot reuse them. Waiting for a stuck worker is fixed at two seconds. The check and selection-file logic is crowded into the same large source. I want the worker to run from plain copied inputs, the helpers shared, the stop wait adjustable, and the checks kept apart, with behaviour unchanged.

Today StartWorker stops any earlier read and then builds the worker with `this` and the folder state. The worker's header says it copies the folder's identifier list, path, mask, ShowFolder and, for a partly checked folder, the remembered checked files at creation. It does this by reading the list's fields, and it takes FGarbage along by itself. So the worker depends on TVelCheckFiles as a whole, not on a narrow surface. That coupling is why it cannot be driven alone and why the widget's fields had to stay visible to it.

I want the list to fill in a plain request on the window thread. It will hold a copy of the folder id through CopyIdList, the path, the mask, ShowFolder, and whether the style is vsList. It will also hold the folder state and, only when that state is csPartlyChecked, a set of the checked paths taken from FCheckedFiles. The program-wide order goes in as a callable pointing at TVelCheckFiles::SortAscending, not the atomic itself. That static probably reads the same sortAscending atomic, which keeps it safe to call from the worker, and a column click during a read still takes effect when the records are sorted. The garbage records leave the list through std::exchange, so FGarbage is empty right away and the worker alone deletes them. The worker then talks back through a small target interface rather than the concrete class. I prefer this to adding friend access or getters on the widget: a request of values is what actually guarantees the worker never reads a field this thread may change. A getter called from the worker would bring that race back.

The helpers in the anonymous namespace, and those inside the class's detail methods, move into a shared details module. These are DaysFromCivil with LocalDateTime, FileExists, the opendir probe behind FolderHasEntries, display name, size, date, small icon index and the concat of a folder list with an item's first part. The class's own static methods stay as thin forwarders, so existing callers keep their names. ReadInitialFolder calls the shared LocalDateOfSeconds with the global qualifier, because the class has a member of the same name. The date arithmetic should move unchanged: the Hinnant day count plus 25569, and seconds over 86400. An invalid QDateTime still has to give 0.0, and a failed localtime_r too.

StopReading compares elapsed time with a hard 2000. I want that to become a member, FStopTimeout, so tests can shorten it. Its default probably has to stay at two seconds, and where it is initialised still needs a look. The check, checked-files and selection-file functions move to their own source unchanged. The exception is ClearChecks, which passes csUnchecked instead of the literal 1. The tests switch from raw state numbers to the named constants.

Edge cases: FFolderId may be empty when a read starts, and I should check what CopyIdList does with a null list. A worker stopped before its first screen must still free the garbage it was given, or those records leak. The checked-files set matches full paths exactly, so letter case matters, as it does in IndexOfName.

Tests should pin several things. A worker fed a request and a fake target delivers the sorted records. Changing the list's fields after the start does not affect the read. A partly checked folder marks exactly the listed paths. LocalDateOfSeconds and LocalDate give the same values as before for a few fixed instants. StopReading honours a short timeout. ClearChecks leaves excluded entries excluded and everything else unchecked.